Opening a project database today accepts any SQLite file. That includes one of the other kind (a template database opened where the web database belongs) and foreign SQLite files. Open also writes to the file before any check runs, for example by switching the journal mode, and the collation name means other SQLite tools can damage our indexes. Open should refuse the wrong kind of file, and say what it is, before anything is written.

Right now OpenHandle sets the busy timeout, registers the Jet-like collation and LIKE, adds the one-value subquery guard, and turns on WAL with full sync. The only file check is IdentifyForeignFile, which refuses files that are not SQLite. Nothing tells a web database from a template database. Switching to WAL writes to the file, so even a file we then refuse has been changed. I'll make OpenHandle write nothing: drop the WAL switch and keep full sync. I'll add an immutable flag, defaulting to false, for read-only opens of files nobody changes. A read-only mount or a file we can't write to probably needs that path, so IsWritable uses access(), and IsWalFile detects files already in WAL mode.

After opening, CheckDatabaseKind takes an optional Schema::DatabaseKind. With none, any SQLite file passes. With a kind, the file must match it, either by application id or, for an unmarked file, by having a project database's tables. The error message uses KindName. The check runs before UpgradeSchema. An empty file still counts as a SQLite database. The connection string gains "Project Kind=". The collation gets its own name through Schema::NoCaseCollation, and old tables probably need rebuilding onto it. Tests should cover wrong-kind refusal, unmarked legacy files, empty files, and that a refused file's bytes stay unchanged.